The device data now carries, for each section of an additive restart, a note that names the section and gives its coefficients, standing where a filter's parameter line would. When a filter block in this "!#"-line format is replaced in place, these notes survive from the old block. The new block brings its own notes, so each rewrite piles up stale restart notes beside the current ones. The old notes should leave with their words, the same way bank register lines do. Text the user wrote alongside the block should still stay, so the file stays clean across repeated saves.

ReplaceFilterBlockInPlace walks every line and splits them into head and tail around the new block. The line just before start goes through SectionLineBeforeNewBlock. Any other line for which IsBankRegisterLine holds is cleared. Every other line goes through LineBeforeNewBlock, which keeps a line of the user's own and only drops the filter joined to it. A restart section's text used to be a bare "! " label that probably never reached the device data. Now the collector gives it the full note from RestartSectionNote, and the writers put that note into the data in place of a parameter line. To LineBeforeNewBlock such a note looks like an ordinary user comment, so it would be kept, and the new block would add a second copy.

The fix is to clear a line when BeginsAsRestartSectionNote holds, next to the bank register test. I match on the start of the line rather than on ReadRestartSectionNote. A note whose coefficients the user edited, or that no longer parses exactly, is still the old block's note and must go, not linger as a half-valid copy. The cost is that a user comment which happens to begin with "Section N of the additive restart" is dropped too. I accept that, and the comment should say the notes go with their words. The 2410 manager gets the same treatment in its own ReplaceFilterBlock.

Since the shared header now offers CoefficientRow, I drop this file's private Row helper. CollectCoefficientLines then uses CoefficientRow, both when it adds a pair and when it overwrites one, without changing the values.

A test should write a design that has restart sections, then rewrite it twice. It should check that exactly one note per section remains, that bank register lines are still gone, and that an unrelated user comment is kept. It should also check that the coefficient lines still read back to the same rows.